The memory policy reports when its next trim is due as a poll timeout in milliseconds, with -1 meaning nothing is armed. That forces the trimming loop to think in raw poll() terms. It also rounds the deadline, and it makes tests assert loose millisecond bounds instead of the actual due time. The trimming and accept loops are moving to a wait abstraction that takes deadlines. The policy should therefore report the absolute time the next trim (of arenas or pooled blocks) is due, or nothing when none is armed. The tests should check that deadline against the quiet periods.

Today TrimPollTimeoutMs takes the due time of each armed trim from dueInMs. dueInMs turns `last` plus the quiet period into a poll timeout via PollTimeoutUntil, returns -1 when `last` is zero, and the method returns the smaller of the two, or the other one when either is -1. That mixes two concerns: when a trim is due, and how a poll call wants its timeout spelled. Because the result is relative and already rounded to milliseconds, the tests can only say it lies between 0 and kTrimQuiet.count() or kBlockQuiet.count(). They cannot say it is anchored at the release. The accept loop is also being reworked to wait through a PollSet-style helper and to signal through an EventFd wrapper instead of hand-written eventfd reads and writes. An absolute time_point fits that far better than an int.

So I'll return std::optional<Clock::time_point> from a NextTrim method. dueAt gives nullopt when unarmed and otherwise the stored ticks plus the quiet period. The minimum is taken over time points only when both are present. Converting to a timeout becomes the waiter's job. The header needs <optional>, and it now pulls in context.h for Clock. The same pass moves wake_ to EventFd, so arm calls Signal and DrainWakeFd calls Drain. The constructor keeps the wake only when EventFd::Make succeeds, which leaves WakeFd at -1 otherwise, as its comment says.

The tests should pin that an untouched policy, and one that only hands out blocks, reports no trim. A release below kLargeBufferBytes reports none either. After a large release the deadline is no earlier than a timestamp taken just before plus kTrimQuiet, and no later than now plus kTrimQuiet. After pooled blocks come back, the deadline is at most now plus kBlockQuiet. The untouched `other` policy still reports none, and the socket server test should judge arming by has_value().